When a bill is stored at one counter, another counter can still overwrite it. The save from the charge dialog writes over whatever row is there now, even if another counter changed, charged, audited or deleted that bill after the dialog read it. Audit and un-audit act on the flag the list showed, not on the flag as stored. Batch printing can also pick up a bill that was audited in the meantime. A stale dialog or list must never overwrite another counter's work or bring back a deleted bill. Anything left alone should be reported to the clerk, and audited bills must never be printed.

Today `Writer::save` takes the write lock and refuses only when the number belongs to an audited bill. Any other save of an existing number becomes an update, so the dialog's stale values win over whatever another counter wrote after the dialog opened. If the bill was deleted meanwhile, the save silently inserts it again. On the list side, `setAudited` sets the flag all or nothing, and it trusts the grid. The callers collect bills by the `shf` text the grid showed at query time, and the flag is never read again. `setCharged` already reads the audited flag inside its transaction and reports changed, audited and gone, so one command is careful and its neighbour is not.

For the dialog I want optimistic concurrency on the whole row. The bill carries the record the dialog read, as an optional basis. Under the immediate transaction, `write` first reads the row again by its `iid`. If the row is missing, the result is a new RefusedGone. If any column differs, the result is RefusedChanged. Both refusals must skip the commit, the same way RefusedAudited already does. Comparing a version column is not possible because the table has none, and comparing only the audited flag would miss edits and charges made elsewhere. The comparison has to keep NULL apart from 0 and from the empty text, so it checks nullness as well as value. It must ignore `sfxz`, the selection tick, because every counter's query clears the ticks of its period; counting it would refuse nearly every save. The basis is attached only when the dialog's number still matches the stored row's `djh`, compared case-insensitively, so a clerk who types a new number is making a new bill. For a second save from the same dialog, the writer exposes the row as this save left it, read inside its transaction. A number carried by several bills reads the latest one by `iid`.

For the list commands I replace the trusted grid flag with a rule checked against the stored flag at the moment each bill is touched. The rule is a value plus equal or not-equal, and a NULL flag counts as no value. Both `setAudited` and `setCharged` take the rule and return one shared result of changed, refused and gone. `walk` then no longer filters by grid text. A walk asks for bills still in the `from` state. The single current bill asks for "not already the target", so the clerk gets the "already" message or the "no longer exists" message. The callers of `setCharged` also need the new rule, probably "not audited", and that still needs a check.

`fillBatchBuffer` must read the flag inside its transaction too and write only bills stored as "否", so an audited bill is never printed.

Tests should cover the following. A save with an unchanged basis updates the row. A basis that differs in any column except `sfxz` is refused, and nothing is written. A deleted row is refused and not re-inserted. NULL versus 0 counts as a change. Audit and charge on a mix of admitted, refused and deleted bills report the right counts and leave the refused bills untouched. The batch buffer skips an audited bill.